Freeing a mesh that casts a stencil shadow leaves stale wrappers behind. When the caster goes, whether freed directly or with a parent, the engine drops that shadow's volume mesh at the next shadow pass. The volume's entity wrapper and the shadow wrapper's hold on it stay until then, still pointing at a mesh that is about to be freed. Between the free and that pass, the wrapper maps and mirrors are not sound. The wrappers for a shadow's volume should end at the moment its caster is freed, as every other wrapper of a freed entity already does.

Today, when an entity is freed, both EndWrappersFreedWith and EndWrappersBelow pass the entities to ForFreedWith with KillNow. That ends the wrapper of every entity the engine frees along with them, in whatever family map it lives. Shadows are the exception. The engine frees a shadow's volume mesh only later, during the shadow pass, when it sees that the caster is gone. Nothing on the wrapper side learns of this, so the volume's TEntity wrapper survives and TShadowObject keeps its ShadowMesh pointer to an entity that is on its way out.

I want to handle it where the caster's wrappers already end, not in the shadow pass. The project's rule is that wrappers end when the free happens, and the mirror checks expect the maps to be sound after every call. So I need to know which entities are freed. I'll replace KillNow with a callback that records each address ending in ent_map and then kills it as before. After that I walk shad_map, using fields_ShadowObject_Mesh on each shadow's receiver, where index 2 is probably the caster and index 4 the volume. For every shadow whose caster was freed, I end the volume's wrappers through ForFreedWith, so any children go too, and reset ShadowMesh. I gather the orphaned shadows into a list first and kill afterwards, so that shad_map and ent_map are not changed while I am iterating over them.

A few edge cases. The volume may not exist yet, for example before the first pass, so a null volume only clears ShadowMesh. The shadow wrapper itself stays alive, because the engine keeps the shadow object and only rebuilds or drops its volume. When shad_map is empty, or nothing was freed, everything is skipped, so ordinary frees cost nothing extra. I use a set of casters so the scan over shadows does not slow down with many freed entities.

The wrapper mirror test should cover this. Its random run needs to create shadows on held meshes, free them, free casters and their parents, and call ClearWorld. After each step it should check that every wrapper in shad_map lives, that shadow_list matches ShadowObject::Listed, and that no ent_map wrapper refers to a freed volume. Terrains can join the same run, since they now have their own list to mirror.